A freshly made resource manager is not safe to share at once. Its change, any-change and removal signals are created the first time someone asks for them, so two threads asking at the same moment can lose connections or worse. The documented workaround is to ask for the signals before handing the manager to other threads, which is easy to forget. Separately, a slot on a group's managerAdded that waits for another thread using the group can hang for ever. Any thread should be able to connect to a manager's signals at any time, and such a slot should not deadlock.

Today each manager keeps its three signals behind unique_ptrs, and resourceChanged, resourceChangedAny and resourceRemoved go through a created helper that makes the signal on first request. The accessors take no lock, so two threads reaching an empty pointer together can each construct a signal, and one thread's connection lands on an object that is then thrown away. onResourceChanged and onResourceRemoved skip any signal that was never requested. I plan to make the signals plain members built with the manager, so there is nothing to race on. The cost is a few empty signals per manager. Locking the accessors would also work, but a first-use lock adds contention on every connect and still leaves the old advice about asking early in place. Emitting to a signal with no slots simply tells nobody, which matches today's behaviour: a slot connected after a load does not hear about it.

For the group, the header comment is to say that a new manager is announced after the group releases its lock. I take that to mean the announcement currently runs while the lock is held, so a slot that waits on another thread calling group.managers() blocks that thread on the recursive lock and waits for ever. Emitting managerAdded after the lock is dropped removes the cycle. The header comment about locks needs rewording so it no longer tells callers to ask for signals before sharing. The header's include of memory can go, and the tests then include it themselves for unique_ptr.

The first test has to hit a manager that nobody has touched yet, so each round builds a new TextManager. A boost::barrier of eight worker threads plus the main thread releases the workers together to connect to all three signals, then parks them again. The main thread emits one change and one removal and checks that each counter is exactly eight, for a thousand rounds. Exchanging the counters back to zero keeps the rounds independent.

The second test connects a managerAdded slot that starts a thread calling group.managers() and waits up to five seconds for it to finish. If the announcement still happens under the lock, waitFor fails and listedInTime stays false. Joining the thread after add returns is still fine, because the lock is free by then. Watchdogs on both tests turn a deadlock into a failure instead of a hung run.